The database builder accepts counts of generated companies and contacts, and an older layout, but it never writes any company or contact rows. The demo flag has no visible effect either. Benchmarks and tests need the requested rows in the new file: older layouts should get their sample rows, and bad counts should be rejected.

Today buildDatabase creates the file, the tables, the settings row and the name-day calendar, and then stops. The companies and contacts fields in BuildOptions are there, but nothing reads them, so a benchmark database comes out empty. A negative count passes without complaint. So does a contact count with no companies, and in that case the contacts have nothing to belong to. I am checking both before the existing-file check, so a bad request fails without touching the disk. After the calendar I fill the companies in a fixed order: sample rows when the layout is older, then the demo rows, then the generated rows. One writer takes all of them, so the IDs count from 1 across the whole sequence.

The header comment needs to describe this order, the ID numbering and the new refusals. The contacts field comment should say that these are generated contact persons. Tests should check the following: the two refusals with their messages, that no file is left after a refusal, the row counts, and that older layouts start with the sample contact.